The import tests hand-write the same connection answers that the shared test document already gives. Those answers are root reservation through the lent root, focus and selection-clearing granted, no saved parameters, and a fixed identifier. The benchmarks also keep a parallel copy of that helper. One shared definition is wanted for tests and benchmarks alike, so the two stop drifting apart, and the import test should use it as well.

The import test's Document implements ConnectedControllerDelegate by hand. It forwards the reservation calls to its own `root` member, returns true for focus changes and for clearing the root selection, returns nullptr for connection parameters, and "T" for the identifier. The shared RootLendingDocument support header already answers those questions the same way and keeps a `root` member of its own. So I can derive Document from RootLendingDocument, construct it with the identifier "T", and drop the duplicate `root`. Existing assignments to `root` in the test body should then bind to the base member. I still need to check that every use lines up, and that the ConnectedControllerDelegate include can go because the support header brings it in.

The benchmarks have their own BenchConnection template, which can wrap other delegate interfaces such as ResultsetControllerDelegate. Rather than keep two helpers, I'll turn the support class into a template over the delegate interface. RootLendingDocument then becomes an alias for the ConnectedControllerDelegate instance, so the tests keep their spelling while the benchmarks include the test header and use either form. The argument order differs: the benchmarks' helper takes the root first, while RootLending takes the identifier first, so their constructor calls must be reordered. Once nothing includes BenchConnection any more, it probably can be removed, but that needs a look. The tests should still pass unchanged, since the delegate answers are meant to be identical.